When a source video states an absurd frame rate, the video encoder setup misbehaves. A rate in the billions, or a negative one, overflows the int inside the rebuilt frame rate and time base, which then come out garbage or negative. Even when nothing overflows, a huge stated rate can end up as the encoder and output stream time base. A picture lasting a tenth of a second then covers hundreds of millions of ticks. Such files should still encode with a sane, positive time base, no finer than real cameras ever need.

Today SetSameAsSourceTimeBase rebuilds a rate whose numerator or denominator exceeds 65535. It divides the two, rounds with TwoDecimals, and casts rate * 100.0 straight to int for an AVRational. A file can state a numerator near 2^31 over a denominator of 1. The scaled value then far exceeds what an int holds, and the cast is undefined behaviour. A negative or zero rate gives a zero or negative hundredths value, which becomes a zero or negative denominator in the encoder time base. Both places need the same clamping, so I want one helper that turns a rate into hundredths. It returns at least 1, with a NaN also falling to 1 through a negated comparison. It caps at std::numeric_limits<int>::max() and truncates otherwise.

Clamping the conversion alone only stops the overflow. A legal but enormous rate would still be copied into encoder.time_base, by way of av_inv_q of the decoder rate or the average, and from there into outStream.time_base in ConfigureVideoEncoder. So after everything else in ConfigureVideoEncoder has picked its time base, I check it against 1/1000. If it is positive and finer than that, both encoder and stream get 1/1000. A thousand frames per second covers the fastest cameras. The guard needs num and den both positive, so an unset or broken base is left alone rather than silently replaced.

I considered rejecting such inputs, or clamping back in SetSameAsSourceTimeBase. But the fine grid can also arrive through the average-rate branch in ConfigureVideoEncoder. One final check covers every path. It also leaves ordinary rates untouched, because those are all coarser than 1/1000.

Nearby, the letterbox fit has the same kind of overflow from extreme sample aspect ratios. Its cross products move to 128 bits and the quotients are clamped to the output size. Tests should feed a framerate of INT_MAX/1, a negative rate and a zero rate, and check the time base is positive and no finer than 1/1000. They should also check that 30000/1001 keeps its usual base.